The code does not follow one formatting style. Case labels sit flush with their switch, with the return on the same line. Trailing comments are aligned by hand, and some lines run past the column limit. The mouse and keyboard event header, the GTK window backend, the window-client interface and the test client all differ from the rest of the code base. I want these files brought into line with the project's formatter settings, with no change in behaviour. Then a format check passes, and later changes to these files show only real edits, not whitespace noise.

In this header the switch in buttonMask keeps each case and its return on one line, flush with the switch. The trailing comments on MouseEvent, WheelEvent and KeyEvent fields are padded into hand-made columns. The comment on the buttons field pushes that line past the column limit. The same patterns appear in the GTK backend (mouseButton, the one-line accessors such as gtkWindow and clientSize, long calls), in the window-client interface and WindowOptions, and in the test client's buttonName.

I'd rather run the formatter over the affected files than fix them by hand. Hand edits would drift again. A formatter pass is repeatable, and a check can enforce it. I will not touch any token other than whitespace and line breaks. Enum values, defaults such as doubleClick = false and buttons = ButtonNone, and the return values all stay exactly as they are. This is a pure layout change.

Some results need a glance. The comment on buttons is too long to fit after the field, so the formatter breaks the line after the equals sign and leaves ButtonNone on a continuation line. That compiles the same but reads a little awkwardly. Shortening the comment, or moving it above the field, is probably worth considering later. In the vk constant list, the line that begins with Oem1 follows a comment line. The formatter puts that line at plain indentation instead of aligning it with its neighbours. That is valid code, but I should look at whether the layout is acceptable. The Popup comment in WindowKind is split across two comment lines, which stays correct. In the interface, the closeRequested comment is too long to stay in the shared column, which regroups the column alignment of the nearby comments.

The header, the GTK backend, the interface file and the test client all change together so the whole area is consistent. Other files probably need the same pass, and I should check them. There is no behaviour to test beyond what already exists. The project must build, and the existing tests, including the log strings the test client produces from buttonName, must pass unchanged. Running the formatter a second time should produce no further edits, which confirms the settings are stable.